The one-phase sweep always adds every grid pressure within the range, besides the logarithmic mesh. That makes sweeps over wide pressure ranges slow and heavy. Callers want to take only one grid pressure out of every so many, with today's behaviour kept as the default.

Right now `una_fase` builds its pressures from two sources. One is `n_presiones` points on a logarithmic mesh between `p_min` and `p_max`. The other is every entry of `eje_presiones_listado` from index 1 up to `NUM_PRESIONES`, as long as it falls within those limits. The count of grid pressures can't be controlled, so a wide range pulls in the whole grid and the sweep grows with it. I'll add a trailing `cada_rejilla` parameter with a default of 1. Existing callers then keep their result, and the loop over the grid steps by that amount. I clamp it with `std::max(cada_rejilla, 1)` so that zero or a negative value can't stall the loop or move it backwards. The header comment needs to describe the new parameter.

The stride only thins the grid entries. The logarithmic mesh and the temperatures stay as they are. The stride counts from index 1 over the whole grid, not over the pressures that pass the range filter. That means which grid pressures survive depends on their place in the grid, not on `p_min`. A test should pin three things. With 1 the pressure list matches what it gives today. With a stride of k only every k-th grid index from 1 appears. A value of 0 behaves like 1.